Pearson's r, simple regression and concordance each repeat the same opening: reject samples under three pairs, compute the corrected sums of squares and products, and flag a sample that does not vary. These copies can drift apart. The three should share one definition of that check, so the status rules stay identical everywhere.

Right now PEARSONR, SIMPLEREGR and CONCORDANCE each test x.size() <= 2 for TooFew. Each then calls CROSSSUM three times for qx, qy and qxy, and sets Constant when either qx or qy is <= 0. Any later tweak to those rules would have to be made in three places in at least two files. I'll put one function and a small result struct in this header, next to SAMPLEPAIR and TPearson, because the callers live in different files. The struct carries the status and the three sums. It has to keep both things: the callers still use the sums directly (b = qxy / qx, Lin's denominator). Each caller keeps setting its own n before the check, copies the status across, and returns early.

The edge cases must not change. Two pairs still give TooFew, and a zero or negative qx or qy gives Constant. On Constant the sums are still filled in, but no caller reads them. Tests should pin n = 2 → TooFew, n = 3 → Ok, and a constant x or y → Constant for all three callers.